Reading a file whole has no size bound and gives no reason when it fails. A huge file in the place of a saved game or its history, such as a sparse file of 3 GB, is read straight into memory. That fills memory or ends the program before anything looks at it. Failures only say "cannot be read", whether the cause is a missing file, a folder, a loop of symbolic links, an I/O error or a device. The wanted outcome has two parts. A file past the size it may have is refused unread, with its actual size and the limit. Every other failure carries a short reason that the game's messages can pass on to the player.

Today `ReadWholeFile` takes a path and an output string and returns only true or false. It already refuses a folder, a missing file and `/dev/zero`, and it fails on the I/O error from `/proc/self/mem`. When it fails, the caller's text stays as it was. What it does not do is look at the size before reading. So a regular file that claims gigabytes, even a sparse one that takes no room on disk, gets read into a string. It also returns no cause, so the load messages elsewhere can only say a file "cannot be read".

My plan is to give `ReadWholeFile` a byte limit as a required argument, plus an optional string pointer for the reason. Making the limit required, not defaulted, forces every caller to choose one. The saved game, its history and the pictures probably each want a different bound. Whatever constants the load code uses, probably `kSavedGameLimit` and `kHistoryFileLimit`, will need to be in scope for the other tests. The size check goes after the file is known to be a regular file and before any read. A file exactly at the limit passes and one byte over fails, so the comparison is strictly greater-than. The over-limit reason reads "it is N bytes, more than the L it may be", with no trailing period, because the load message adds ": " before the reason and "." after it. The other reasons come from the system's own error strings: "Is a directory", "No such file or directory", "Too many levels of symbolic links" and "Input/output error". A device gets "it is a device, not a file", and a named pipe gets "it is a named pipe, not a file". The reason pointer is optional, so callers that don't care can pass nothing.

Edge cases I need to handle. A symlink pointing to itself must fail with ELOOP and not throw; `std::filesystem` status calls can throw, so I'll use the non-throwing forms or plain system calls. The size has to be printed as a full 64-bit number, because 3 GB is past 31 bits. On every failure, including the size refusal, the output text must stay as it was.

Callers need updating. `LoadGame` should put the reason into its error for the save. For the history it should put the reason into a note and still load the game. The save dialogue then shows that note after the load. The tests should pin down each cause string exactly; the boundary at 1000 and 1001 bytes with a limit of 1000; the 3 GB sparse file against a 64 MB limit, with the exact message; and that the text stays "untouched" through all of them.